In the regression plot, turning on row numbers writes one label beside every point. When two rows are replicates sitting a pixel or two apart, their numbers print on top of each other and become an unreadable smear. Overlapping labels should collapse so that only one number is written for such a cluster. Points still get drawn, and well-separated points keep their own numbers.

Today, with Visaradnummer1 checked, the paint routine probably writes each row's number as a Text primitive anchored left/bottom next to its point, with no regard for labels already written. Rows 1 and 2 in a data set like x = 1, 1, 2, 3 and y = 2, 2,01, 4, 6 land almost on the same pixel. Their "1" and "2" overlap on the canvas. I want to remember where each label has been placed during a paint. A later label that would land within a small distance of an earlier one is skipped, so the first row wins and keeps its number. I prefer that to nudging or merging labels into "1,2": it is simple, it follows the row order, and it leaves sparse plots untouched. The point markers themselves must not be deduplicated. The threshold has to be in screen pixels, not data units, so zooming behaves sensibly.

The test should pin this down. It paints the four-row case into a RecordingCanvas and checks that four ellipses are still drawn. It picks out the row labels by their Left/Bottom alignment, which sets them apart from axis text, and checks that "1", "3" and "4" each appear once and "2" does not appear at all.